kry's own two voices, the melody "M" and the tab "G", are written out by hand wherever the ABC text is built or read back. The typesetting translator, the MIDI pass, the fix-up sink and the tab writer each carry their own "[V:G]" or "[V:M]" literal, a bare 'G' or 'M', or a hard-coded prefix length of 5. Warning text is also assembled by hand. If any one of these drifts from the others, tab or melody lines stop being recognised, and nothing reports it. I want these names and the message format defined once and shared, with output left exactly as it is now.

The translator recognises kry's lines by matching the literal "[V:G]" and "[V:M]" prefixes and then cuts the body off with substr(5). Voice switches and defineTab use the chars 'G' and 'M'. The tab definition is emitted as "V:G clef=…" and the octave line as "V:M octave=…". In flush, the melody line's origin is shifted by the same 5 through part(g_.mo, 5, …), and the tab head falls back to 5 when no tuplets are present. warn builds "inputName line N: text" inline. So the knowledge of what kry's voice lines look like is scattered as numbers and letters, and the number 5 only holds because "[V:G]" and "[V:M]" happen to be five characters long.

The other consumers repeat the same knowledge in their own ways. The MIDI pass skips "[V:G]" and "V:G" lines and rebuilds melody lines as "[V:M] " plus the text. The fix-up sink searches for "\n[V:G]", and the tab writer prefixes "[V:G]" or "[V:G] [I:tuplets …]". These are really one contract between the code that writes the ABC and the code that reads it back, so I am putting it in one shared header, base/contract.h. It will hold the voice names, the bracketed line prefixes, with and without the trailing blank, and a placedMessage helper for warnings. Every site then refers to that header instead of carrying its own copy.

In this file I derive the two chars kMelody and kTab from the first character of the voice-name strings. defines(), voice() and voice_ already work on a single char, so reworking them to take strings would widen the change for no gain. The constants stay constexpr and local to the anonymous namespace, next to the starts() helper.

Every former 5 becomes kTabLine.size() or kMelodyLine.size(). This matters most in flush, where the column offset handed to part() and the head added to each join must equal the prefix that is actually emitted. Otherwise the mapping from output columns back to source lines shifts without any error. The tuplets branch keeps using kTupletsOff.size(), but kTupletsOff is now built from the shared tab-line prefix with its blank, so the two stay consistent. The emitted strings have to be byte-identical to what is produced today: "V:G clef=… stafflines=… staffscale=1.3 octave=0", the plain "V:M" used when the melody is started again, "V:M octave=N", and the dropped-events warning, which now quotes the tab prefix through the constant. placedMessage must return exactly "name line N: text". I still need to check that its definition keeps that spacing and wording, since other tools or users may read these warnings.

Elsewhere, the MIDI pass's check for "V:G" is probably best expressed as a slice of the tab-line prefix, as long as the prefix keeps the bracketed shape. The fix-up sink needs the newline-prefixed search string built from the constant. Any other place that still spells these voices out should be found with a search for the literals and moved over in the same change, or the single source of truth is only partial.

For tests, the main point is that translated output, including the origin columns of joined lines, comes out identical for tunes with and without tuplets and with a transposition. A test should also check that a warning for dropped tab events reads the same as before, and that "V:Melody" is still not taken for kry's melody voice. A small test on the contract itself can pin the prefix lengths that the column arithmetic relies on.